Writing an undo snapshot carries its own copy of the temporary-name, write-loop and rename logic that the file-I/O layer already has. The program also has several near-identical "write every byte" loops that behave differently; one keeps looping forever when a write reports zero bytes. I want snapshots written through the shared file-I/O code, with one write loop for the whole program. Snapshots must still land whole or not at all, stay unsynced, and keep their "Cannot create …" / "Cannot write …" error messages.

Today `writeSnapshot` encodes the bitmap and then does the file work by hand. It calls `mkstemp` on `path + ".XXXXXX"`, loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It then closes the file, renames it over `path` and unlinks the temporary on any failure. It throws "Cannot create PATH: reason" when `mkstemp` fails and "Cannot write PATH: reason" otherwise. The file-I/O module has a private `writeAll` whose zero-byte case never advances, so it can spin. The forked-child code has yet another `writeAll` that returns false on zero without setting errno. That makes three loops with three behaviours.

I'll add a scratch-file replace to the file-I/O module, built on its existing `PendingFile`: `open(0644)`, `finish(bytes, false)` to skip the sync, then `replace(path)`. It fills the same two messages, split at the same point, so `writeSnapshot` shrinks to one call and a throw of the message. I'm not reusing `writeFileAtomic`, because it syncs, and that is the tens of milliseconds per press we avoid. The file mode now comes from 0644 rather than `mkstemp`'s default, which is fine for working-folder files. I still need to check that `PendingFile::replace` overwrites an existing name rather than refusing it, the way the old `rename` did.

The single `writeAll` becomes public. It handles EINTR and reports a zero-byte write as ENOSPC. It stays plain system calls so the forked child can keep using it through the header; the child passes a vector, which converts to a span. Tests should pin down: a replace that leaves only the target with the new bytes and no temporary behind; "Cannot create" for a missing folder; "Cannot write … Is a directory" when the name is a directory; `writeAll` pushing a large buffer through a pipe in pieces; and a write to a closed pipe failing with EPIPE while SIGPIPE is ignored.